The best-word-grid record and the own-archives record both write base folders relative to the per-grid folder, read them back as full paths, and decide when two folder paths name the same folder. Each keeps its own copy of this logic, and the copies already disagree in small ways: how a trailing "/" is added and whether a recorded absolute path gets normalized. The same base folder can therefore be written or resolved differently depending on which record holds it. Both records should name, resolve and compare base folders in exactly one way.

In this file, an anonymous namespace holds a private FolderPath, which makes a path absolute, normalizes it and drops a trailing empty filename, plus a WithSlash that appends "/" even to an empty string. BasesRead compares FolderPath results to skip duplicate bases and to spot the per-grid folder itself. RecordBestWordGrid writes each base as a lexically_relative path with a slash, falling back to the folder as given when the relative path comes out empty. AskBestWordFiles resolves each "Base=" line by joining a relative path onto perGridFolder, normalizing the result whether or not it was absolute, and adding a slash. The own-archives code does the same jobs with its own FolderPath, SameFolder and WithSlash, and its WithSlash leaves an empty string empty.

The cause is plain duplication. Nothing ties the two records together, so any fix to one copy drifts away from the other. Since both records describe base folders under the same per-grid folder, they should agree by construction. The own-archives side already has a SameFolder and an inline relative/absolute conversion. So I'll make SameFolder public, pull its two inline conversions out as RecordedBaseFolder and ResolvedBaseFolder, declare all three in the shared header with short comments, and have this file call them. Then this file's private FolderPath, WithSlash and filesystem alias can go. Keeping a second copy here and patching it to match would only postpone the next drift.

While I'm here, the raw lstat plus S_ISREG check in AskBestWordFiles becomes IsRegularEntry, which the project probably already provides. I'll confirm it really rejects symlinks and non-regular files the way lstat did, because otherwise the record-file check gets looser.

The behaviour of this record shifts in a few edge cases, and I accept that on purpose to match the other record. A recorded absolute path is now kept as written, with a slash added, instead of being lexically normalized. The shared WithSlash no longer turns an empty string into "/". BasesRead skips empty folders, though, and resolving an empty recorded entry joins it onto perGridFolder first, so this mostly matters in theory. Relative recording now goes through the shared FolderPath, which does not strip a trailing empty filename before lexically_relative. I need to check that a base given as "x/a/" or as "x/a" still records as "a/" from "x/", and that a folder equal to the per-grid folder, with or without a trailing slash, is still caught by SameFolder.

Tests should pin round trips. A sibling or nested base is written relative with a trailing "/" and resolves back to the same full folder. An absolute base that cannot be made relative survives. Duplicate bases that differ only by a trailing slash collapse to one entry. The per-grid folder in the list expands into its own recorded bases instead of being listed itself. The same inputs should also give identical "Base=" text in the best-word-grid file and in the own-archives record. Finally, a record path that is a symlink or directory should still yield an empty answer from AskBestWordFiles.